The game's shared state lives in the shell layer today. That includes the hero record, camera position, monster tables, map cell text, item grids and the reset routine. Graphics code, HUD tests and the save/JSON code all have to reach into the shell to read or change it, even when they have nothing to do with the loop or dialogs. That coupling makes the state hard to reuse and test on its own. The state should live in its own module that the shell, graphics and tests depend on. The HUD text tests should keep passing unchanged in behaviour.

The HUD text test fixture includes the shell's game_state header and touches the shared globals through the shell namespace. SetUp calls shell::ResetGameState. The first test sets Hero's HP, HpMax, Mp, MpMax and SubMap, plus Fps, SubMapNames[2], CamX and CamY. It also grows MonsterKinds by two entries, names kind 2 "鹿", and points Monsters[4] at that kind. The second test sets Monsters[5].Kind to 9 and expects DrawTargetName to leave the back buffer blank for monsters 0, 5 and 301. Once the state moves out of the shell into a state module, every one of these references has to follow it. The graphics drawing code, the map test helpers and the JSON save code that reads Hero, HeroItems, CamX and HeroState are moving the same way.

This file only needs mechanical retargeting, but I have to decide which headers it includes. Fps, CamX and CamY are loop-ish values. In the JSON code I can see a separate state/loop_state.h included alongside state/game_state.h, so some of these globals probably now sit in that loop-state header. I'll include both here rather than guess which one each symbol comes from, since the test uses Fps and the camera. I keep shell/game_loop.h because the fixture may still use loop facilities; I need to check whether anything from it remains used.

Nothing about behaviour should change, so the assertions stay exactly as they are. That includes the colour-and-place cases and the "no such row" check, where kind 9 does not exist and must draw nothing. The tests then pin down that the relocated globals are the same objects the graphics code reads. If the HUD drawers still read a stale shell copy, the first test would fail on the drawn text. I should also check that ResetGameState under its new namespace still clears MonsterKinds, because the test assumes appending two kinds makes index 2 valid.